The doc comment on the Run struct in the AC-symbol decoding table is hard to read. One line runs far past the width of the others, and the opening phrase "AC symbols with short codes" is vague about what fits in the lookahead. It should say precisely what a Run entry describes and wrap at the usual width.

The comment above struct Run says an entry covers "as many AC symbols with short codes as the next kRunBits bits hold". That reads as if some fixed notion of short codes decided membership. What actually matters is whether the symbols' codes fit within the kRunBits of lookahead. Only the last symbol's magnitude bits may spill past them, up to kRunMaxBits in all. I am rephrasing the opening as "as many AC symbols as the next kRunBits bits hold the codes of", which states that directly. The line that appends the validity condition (position plus advance below 64) is also much longer than its neighbours, so I am rewrapping the whole block.

The content otherwise stays as it is. It still covers the bits field (0 for none), the advance, the end-of-block flag, the condition that the block cannot end without an end-of-block symbol on the way, and why the entry is two bytes. This is a comment-only edit. The kEnds constant and the struct fields are untouched, so nothing else needs to change and there is no behaviour for a test to pin down.